The catalogue manager and its workers cannot be built or run without the whole application. The manager creates the CORBA connector to the server itself and posts numbered messages to the application's main queue to ask for an interval check or to announce a stop. It also sends event records straight through that connector. The workers reach the manager only through its singleton. As a result, tests and tools cannot drive the manager or a worker on their own. I want the catalogue and worker code to stop depending on the application and connector, while the service behaves exactly as it does today.

Today the manager talks to the application in five places. `Init` takes a `CORBA::ORB_ptr` and builds a `DBSConnector` into the static `sDBSConnector`. `RequestIntervalCheck` posts message 1231 to `GetDidoraRezaraApp()`'s main queue, and `Stop` aborts the connector and posts 1224. The free `Report` function writes the syslog record and then calls `QueueInfo` on the connector. There is also a static `sServerRegistered`, which the application side probably sets when the server registers. The workers call `IBSMgr::GetInstance()` for checkout, release, the interval end and the in-progress folder. `Interval` is a friend of the manager, probably so it can delete an older upload that a newer one supersedes.

I will put narrow ports between the manager and the application. A `CycleTrigger` port gets `CheckIntervals` and `Stopped`. An `EventSink` port gets `Event`, `EndLink` and `Join`. The manager holds both as atomic pointers. `Init` takes references to them, and `Connect` lets a test or tool set them without reading prefs or creating workers. I prefer this to keeping the static connector pointer and stubbing it. A stub would still drag the connector and CORBA headers into every build of the catalogue. The message numbers would also stay hidden inside the manager when they belong to the application. Because the ports are loaded atomically and checked for null, a manager with no sink still writes every record to the host's log first. That ordering stays as it is.

For the workers, the manager will implement a `WorkSource` interface covering the interval end, the in-progress folder path, `CheckoutInProgressItem`, `ReleaseInProgressItem`, `ForgetUnwritten` and `ReportDatabaseEvent`. `TalonIBWorker` then uses its own `mSource` and no longer includes the manager's header. So `CreateWorkers` must hand the manager to each worker, and the worker's constructor must take the source. The debug macros and the `EndText` formatting move next to `kOpenInterval` in the interval header, so the workers still have them. `IBSMgr::EndText` stays as a forwarder for existing callers.

To drop the friendship, `Interval::AddDatabase` gains a callback for the superseded older upload. The manager supplies one through `DeleteSuperseded`, which calls `DeleteFromParent` with the copies folder. Every caller of `AddDatabase` has to pass a callback now. I still need to check each call site. A test or tool that builds intervals can pass an empty or recording callback. I need to confirm that `AddDatabase` tolerates an empty `std::function`, or make sure callers never pass one.

`sServerRegistered` becomes the member `mServerRegistered`, with a `ServerRegistered` reader. `SetBackupFolder` still reads it and clears it to false. Whatever code used to set the static on registration has to move to the instance. I need to find that path and give it a way in. Otherwise a server restart would no longer trigger the rescan. On shutdown, `Stop` ends the sink's link and tells the trigger it stopped. `EndThreads` ends and joins the sink after joining the workers. Both objects must outlive the manager's threads, which the `Init` comment states.

Tests should pin the following down. With a recording trigger and sink connected, `RequestIntervalCheck` calls `CheckIntervals` and leaves the check pending. `Stop` calls `EndLink` and `Stopped`. A database event reaches the sink with its code and texts. With nothing connected, none of these crash. A worker built against a fake source checks an item out and releases it, including on destruction while holding one. Adding a newer upload hands the older item to the superseded callback.